The configurator window has a fixed size. It cannot be resized or maximised, so on a large screen the SMS grid and the debug memos stay small even when there is plenty of room. The window should be able to grow from its current drawn size, which becomes its minimum. Extra room should go to the SMS grid's text columns and to the two debug memos. The port panel should stay at the right edge, and nothing should be clipped.

Right now the main window removes the maximise button with custom window flags and calls setFixedSize, so the layout only ever has to fit the drawn dimensions. Every page places its widgets at hard-coded geometries. On the debug page the received memo sits at 25,123 and is 425×290. The "GPRS Sent Out Data:" caption sits at 477,98 and the sent memo at 477,123 is 401×290. Once the window can grow, I'll use a minimum size instead of the fixed size and drop the flag override. A resizeEvent can then pass the surplus over the drawn client size to the SMS and debug pages. I prefer this to rebuilding the pages with layouts, because that would disturb positions that tests already pin down.

For the debug page, DebugPage::setExtraRoom takes the surplus and gives half of the width to each memo, with any odd pixel going to the sent memo. Both memos get all of the extra height. The sent memo and its caption move right by the received memo's share, so the caption needs a stored pointer. With a zero surplus everything stays at its drawn geometry. A test should check both cases: the drawn geometries at minimum size, and after growing by 300×200, received at 25,123,575,490 and sent at 627,123,551,490.